Two X11 startup tests each carry their own copy of the same logic: find a visible window with xdotool, then read one of its properties with xprop. One reads the window class for a process id, the other reads the window title by name. This duplication should go, so that a single shared helper serves both. The tests' behaviour should stay as it is, apart from one small difference in text decoding.

Right now shownWindowClass polls every 300 ms for up to 20 s. Each round it runs xdotool search with --onlyvisible, the pid and a name pattern, takes the first id and, once it has one, runs xprop for WM_CLASS and decodes the output as Latin-1. In x11_windowTitlesExactlyTheProgramsOwn, the netWmName lambda repeats the search-and-xprop sequence with a title pattern and _NET_WM_NAME, decoded as UTF-8. The two differ only in the search arguments, the property and the decoding.

I'll add a function, declared in the header beside shownWindowClass, that takes the extra xdotool search arguments and a property name. It returns the first visible match's property as xprop prints it, or an empty string when nothing matches. The header needs QStringList. Both callers then go through it. shownWindowClass keeps its own polling loop, now stopping once the returned class is non-empty rather than once an id is found. That differs slightly: if xprop ever prints nothing, it retries instead of returning empty. I'll decode everything as UTF-8, because titles such as 系统初始化 require it and WM_CLASS is ASCII in practice. I keep the 5 s waits on each process. A test should confirm that the class check and the title check still pass, including the non-ASCII set-up window title.